Legitimate scripts with deeply nested expressions, such as a few thousand parentheses or a long chain of unary minus signs, fail to parse because the parser runs out of stack far too early. They should parse cleanly. Truly extreme nesting should still be refused with the existing "parser stack overflow" error, not crash.

Today the only hostile-input check in the Parse tests is that 100000 nested parentheses produce PARSE_STACK_OVERFLOW and log "error (1) parser stack overflow\r\n". That covers the ceiling but not the floor. The parser appears to stop at its first 200 states instead of growing, probably because stack relocation is not enabled in the generated parser. So any nesting beyond that is reported as an overflow even though it is far from any sensible limit. I prefer letting the stack grow on demand up to its maximum over just raising the initial size. Growth keeps ordinary scripts cheap, and the existing hard limit stays as the guard against runaway input.

Tests should pin both sides. Five thousand parentheses around 1 must collapse to the tree "(= x 1)". Three thousand negations before y must return PARSE_OK with an empty log, which exercises a different grammar path than parentheses. The 100000 case must keep its exact overflow result and message. The code that builds and walks the tree may recurse on deep input, and I still need to check that it copes. I also want to write down in the parser fuzzer's header how to build and run it, so this behaviour can be fuzzed again.